The tests for the format helper have grown into long tables where many rows check the same rule again in a slightly different form. The same has happened in the property-list, value and log tests. The suites are slow to read, and it is hard to tell which row guards which behaviour. I want each format test trimmed so that every case pins one distinct rule. That means C-compatible specifier output, how mismatches are reported, and argument signedness and signature order. Redundant rows and unused includes should go, and nothing these tests are meant to protect should be lost.

Today the file has a large `EverySpecifierMatchesC` table, a `MismatchesAreReportedNeverInterpreted` table, the cap test for widths and precisions, and two small tests. One covers typed-argument signedness and the other covers `specifierSignature`. Many rows in the first table repeat a rule another row already checks. `%d` with -42 adds nothing that 32-bit truncation and `%u` of -1 do not already show about integer handling. `%#x` and `%08lx` both exercise hex flags. `%g`, `%f` of an integer, `%6s` and `%-5d` are more width and precision variants beside `%.3d`, `%.2f` and `%.2s`. `%1$@ %1$@` repeats the positional machinery that `%2$@ %1$@` and `%2$lu.%1$d` already drive.

For each rule I keep the row that says the most. One row keeps 32-bit truncation without a length modifier. Others keep `%u` against `%lu` on -1, `%hhd` wrapping 255 to -1, zero-padded `%08lx`, integer precision, float precision and string precision. Also kept are the escaped `%%`, `%@` on a null variant giving "(null)", reordering by position, a position combined with a length modifier, and UTF-8 text passing through untouched. The table gets shorter and still shows every C rule the helper claims to follow.

The mismatch table works the same way. A string given to `%d` printing its text, a missing argument printing "(null)", and an unknown conversion staying as written are the three rules that matter. A number given to `%s` mirrors the first rule. `%@ %@` with one argument and `%5$@` are more shapes of a missing argument. The lone trailing percent and the `%*d` star width are narrower parser edges. Before I drop them I want to confirm the parser has no separate branch that only they reach. If one of them guards code that nothing else touches, it stays.

I merge the two small tests into one, `TypedArgumentsKeepTheirSignednessAndSignaturesFollowArgumentOrder`. Each was a handful of assertions about the typed front end. One `format` call with -1, the unsigned 64-bit maximum and `true` covers signedness and how a bool prints. The two signature assertions, "d@u" and positional "d@", cover ordering and positions. The `@@` case, the `fsc` case and the empty string repeat the same walk over the specifiers. The removed typed cases are a QString, a C string, a null `const char *` and a type with `description()` reached by value, by pointer and by null pointer. Each goes through its own overload path. Whether those paths are exercised by callers elsewhere still needs checking, and if they are not, I have to weigh losing that coverage.

`<QDateTime>` and `<QTimeZone>` are no longer needed by the cases that remain, so I drop them. I still have to confirm nothing else in the file depends on them through those headers. The cap test for widths and precisions and the loop bodies that call `formatChecked` stay as they are. The neighbouring property-list, value and log test files get the same treatment, so the trimming stays consistent across the suite.

After the change, the tests should still fail if any kept rule breaks. That covers truncation to 32 bits, the unsigned and signed widths, "(null)" for missing or null arguments, positional ordering, mismatch reporting without interpretation, and signature order. The build should also show no warnings about unused includes.